When the settings file is a symlink loop, TIniFile currently treats it as no file at all. It reads defaults quietly and only fails later, when it tries to create the file on save. Something does exist at that path, and it cannot be read. Opening it should fail right away with an open error, and the link should stay as it is. Otherwise a save could put a regular file where the link was.

Today, TIniFile on a path whose symlink chain loops behaves as though nothing is there. ReadInteger hands back the default, here 64, and WriteInteger later throws "EFCreateError: Unable to create file". The constructor probably treats any failure to open as "file missing". That mixes up two cases: a name that does not exist, and a name that exists but cannot be followed. If save logic ever replaces the target by writing a temporary and renaming it over the name, the loop's link could be replaced by a plain file and the user's link arrangement would be lost. So only a truly absent file should count as empty. Any other open failure, such as a loop, should raise EFOpenError from the constructor.

The test should build the two links that point at each other and expect "EFOpenError: Unable to open file" with the path quoted. It should check that LinkTarget(path) is still "other.ini", and that the directory holds only other.ini and zentrik.ini. I still need to look at how the loader tells a missing file apart from other errors, since that check is what decides the outcome.